Each viewer test file starts its run with its own bare Qt test main, so nothing shared happens at startup. Two of them also carry private, nearly identical copies of the same "player 0 every second from 10 to 100 seconds" log. The suites should share one fixture log and one common startup point, so the copies cannot drift apart and common setup can live in one place.

The error-boxes test builds its steady log as a QByteArray with its own local SteadyMatch. The playback test keeps a QString version with the same content. Every viewer test ends with QTEST_MAIN, so there is nowhere to put setup that all of them need. I plan to move SteadyMatch into the viewer rig, declared next to EventLogOf, as the QString form. I pick QString because the playback test already uses it and because the log is plain ASCII. The error-boxes test writes the log to a file, so it will call toLatin1() when it writes. The bytes on disk stay the same as now, because the digits, letters and newlines are identical in both forms.

For startup, I will replace QTEST_MAIN in every viewer test with a VHR_VIEWER_TEST macro from a new viewer_test.h. Each file then gets that include and the macro line ending in a semicolon. I still need to check the macro's body so that it behaves like QTEST_MAIN, and that the moc include still follows it. The existing tests are the check: error-boxes should still open steady.log and find TrackBar1, and playback should keep passing unchanged.